Settings are read throughout the code by string keys such as "SaveNoColumns", "SaveCopyWithCol" and "ConfirmBeforeErase". Each call site also does its own conversion: a number cast, an option test, or a `check(...) != 0` comparison. A misspelled key fails silently, and the same setting can be read differently in different places. Every caller, including the word-list save and the delete-all-words prompt, should read settings through named, typed accessors so that each setting is spelled and interpreted in one place only.

Right now `WordsUi::Save_Result` reads the column and block counts through `s.number(...)` with string keys, then narrows each to 16 bits with `vb::toInt16` and falls back to 3. It also calls `s.option(...)` twice for "SaveCopyWithCol": once in the condition and once to choose between `Columnize` and `ColumnizeInBlocks`. `mnuDeleteAllWords_Click` turns "ConfirmBeforeErase" into a bool with `check(...) != 0`. That same idiom is repeated in other places. One caller of another setting compares `!= 1` instead, which is why these interpretations should live in one place and not at each call site. I switch these reads to the typed getters on the settings object: `saveNoColumns()`, `saveNoBlocks()`, `saveCopyWithCol()`, `saveCopyWithColBl()` and `confirmBeforeErase()`.

I keep the `toInt16(double(...)).value_or(3)` wrapping, so an out-of-range value still falls back to 3. The getters return a number, so the save path's behaviour stays the same. The same move applies elsewhere. The `confirmBeforeErase` helpers, `ActionSoundsOn`, `PlayTheVokal`, the backup and taskbar reads (via `storedSet(Setting::…)`) and the case-rule scan all change to named getters or enum-keyed access. The case-rule scan keeps its three-way switch by reading the raw value. A test should check three things. "ConfirmBeforeErase" set to nonzero should still show the confirm prompt. With SaveCopyWithCol ticked, the save should pick `Columnize`. With only SaveCopyWithColBl ticked, it should pick `ColumnizeInBlocks`, using the stored column and block counts.